When the operator edits a channel in the table, the filter can move or drop the row they just changed. This happens with a cell edit, the memory editor, Set Field or Lock Out, and the operator loses sight of the result. An edit made to rows already in view should leave those rows where they are until the operator changes the filter.

ChannelTableModel hears about document changes through RecordsChanged and passes them on. Whatever filters the table probably re-evaluates every changed row at that point. Suppose a cell edit changes the field the filter matches on, for example Lock Out while showing only unlocked channels. The row then vanishes or jumps right after the operator changed it. The model cannot tell an edit the operator made in view apart from a bulk change such as a CSV import or a load, so it cannot tell the filter to hold still.

I'll give the model a nestable scope counter and an RAII guard, EditInView. The guard increments editsInView_ on construction and decrements it on destruction, and copying is disabled. EditingInView() lets the filter ask about it. I prefer a counter to a bool because edits can nest, such as Set Field over several rows that each pass through setData. A plain flag that callers set and clear would go wrong on early returns.

Call sites still need to open the guard: setData, the memory editor, Set Field and Lock Out. The filter also has to read EditingInView() and skip re-sorting and re-filtering while the flag is set.

Tests should pin down three things. An edit inside the guard keeps a non-matching row visible. The same change made outside it, as an import, filters normally. Nested guards release correctly.